When the program is installed from a package, the help link and the "Manual:" line in the command-line help point at a PDF beside the executable, and no PDF is there. Both should point at a manual that actually exists, so users can open the documentation from any install.

Right now the "h" page in TkxInfo::LinkTarget returns "<program>.chm" if that file exists, and otherwise "<program>.pdf" without checking it. HelpText always names the ".pdf" beside the executable. A packaged install probably keeps the documentation under /usr/share/doc, not next to the binary, so both references lead nowhere. I'll put the lookup in one place, a HelpFile function in the app core, and have both callers use it. It tries the chm beside the program, then the pdf beside the program, then the same pdf name under ExtractFilePath(exeName) plus LUMI_DOC_DIR. The build has to supply that relative folder as a definition.

The joined path contains "..", so I normalise it with std::filesystem::path::lexically_normal before checking it. If nothing exists, I fall back to the pdf beside the program, which keeps today's message. The HelpText wording no longer says "beside the program". A test should cover each branch in order: chm wins over pdf, the local pdf wins over the installed one, the installed path comes back normalised, and the fallback applies when no file exists.